Every tick, stepping the scene looks up each live entity's kind by walking the whole kind registry. A scene usually holds many entities of only a few kinds, so the same walks repeat many times per tick for no benefit. I want that per-tick cost reduced without changing which hook runs for which entity or the order entities step in. Separately, the cue code uses a local named `far`, which should get a name that cannot clash with platform definitions.

In `Space::step`, stage 16 visits slots in order and calls `findKind(e.kind)` for each live entity, re-reading `count` so that entities made during the tick also step. Since `findKind` walks the whole registry, the cost grows with entities times registered kinds, even though the distinct kinds met in one tick are few. I'll put a small direct-mapped cache in an anonymous namespace, with 32 slots indexed by `kind % 32` and built fresh on the stack just before the loop. It lives for one tick, so nothing outlives a registry change between ticks. I'd rather not store a `Kind*` on each `Entity` or add a hash to the registry, because either would need invalidation rules and would touch far more code than this one loop.

Edge cases. Two kinds that collide modulo 32 just evict each other, which costs an extra walk but never returns a wrong row, because the stored kind is compared before use. A miss that finds no row is not kept as a negative entry: a null row forces a fresh lookup. That also covers kind 0 meeting the zero-filled initial slot, and a kind registered by a hook partway through the tick will still be found. The skip for a null kind or null `step` stays as it is.

In `cue`, the local `far` becomes `away`, with the arithmetic unchanged. `far` is probably defined as a macro on some toolchains, and the camera's `near` field is being renamed alongside it. Tests should pin down that every entity of a repeated kind steps, that kinds colliding modulo 32 each reach their own hook, and that an unknown kind is skipped.